The CLI's JSON output splits a text part held in a file into lines with its own hand-written loop over the file's blocks, tracking by hand whether a line is still open across a block boundary. Splitting those texts into lines should come from one shared place, so every consumer cuts lines the same way and fixes land once. The JSON output must stay exactly as it is.

Today WriteFileLines passes a callback to ForEachTextRun. For each run it searches for '\n', opens a JSON string when none is open, writes the piece with StringPiece, and closes the string at each newline. An inLine flag carries an unfinished line into the next run, and a final check closes the last string. The logic is correct, but the writer has to know how block boundaries cut lines. Any other code that wants file-held text line by line would need to copy this loop. I want a reader in app/common that yields pieces, each with its Text and a LineGoesOn flag. The writer then only opens a string when none is open, writes the piece, and closes it when the line ends. A pull-style Next loop also reads more plainly than state captured in a lambda.

The reader has to match the old behaviour exactly. A line split across blocks stays one string. Two newlines in a row give an empty string, so the reader must still hand over an empty piece that ends the line. A final newline gives no extra empty line. A text with no final newline still gets its last string closed, which the closing lineOpen check covers whichever way the reader flags that last piece. The include for the new header is needed, and other users of ForEachTextRun probably deserve a look too. A test should compare the JSON array for each of these cases, including lines that span block boundaries.